The graphics start-up messages are fixed text in one language. The error dialog shown when the renderer cannot start is in Japanese and still talks about Direct3D, even though the game now starts OpenGL 3.3. The console notes about the failed start and the missing text font are always English. These messages should follow the player's language like the rest of the game, and the dialog should name OpenGL.

When CreateGlRenderDevice fails, GraphicsDevice::Create writes an English line to stderr that quotes the reason. It then shows a dialog with a Japanese title and body that still say Direct3D, which is wrong now that the device is OpenGL. CreateSpriteAndFont writes an English "no font for text" line when the IPAPGothic font cannot be created. Elsewhere the game is starting to route its words through Tr from platform/i18n/language.hpp, with English as the source text. I want to do the same here: include that header, write the dialog in English that says OpenGL 3.3, and wrap all four strings in Tr.

The format strings passed to fprintf become Tr lookups. A translation has to keep the same %s, or the argument list breaks, so I want to check the catalogues for that. Tr is probably called unqualified in this file the way the application code calls it, but I still need to confirm which namespace this file is in. The font name IPAPGothic stays as it is, because it names a font, not a word. A test should pin down two things. With no catalogue loaded, the failure dialog reads "OpenGL 3.3 could not be started". And the fprintf formats still carry exactly one %s after translation. The new English msgids also need entries in the message catalogues.